Several standard controls misbehave in ways the ported forms rely on. An editable combo box says it is not focused while the user is typing into it, because the focus sits in its edit box. Application code also has no way to empty a combo box's list and text in one step, as the original form code does with Clear. Tab sheets loaded from a form description do not become pages of their page control, so the saved active page is neither selected nor shown. A control shown after an earlier, overlapping sibling should lie above it, not beneath it.

I'm fixing four gaps together because the workflow and permission forms being ported hit all of them. The first is focus on an editable combo box. The combo inherits `Focused` from `TCustomListControl`, which probably compares `GetFocus()` with the combo's own handle. When the combo has a text area, the keyboard focus is in the edit child whose handle the combo keeps in `editHandle_`. So the check says "not focused" while the user is typing into the box. I'll override `Focused` in `TCustomComboBox` so that it is true when the base check passes or when the focused window is that edit handle. I'll guard against a null focus so that a missing edit handle never matches by accident.

Second, forms call `Clear` on combo boxes to empty both the items and the typed text. I'll add it to `TCustomComboBox` as clearing `items_` and then setting the text to an empty string. Clearing the items alone is not enough: with an editable style the edit keeps whatever was typed. So the test should check three things: the item count, `Text()`, and the real window text length through `GetWindowTextLength`. That last check makes sure the handle, and not only a cached value, is empty.

Third, tab sheets read from a description. The reader attaches each child through `SetParentComponent`, and `TTabSheet` currently takes the `TWinControl` default. That default sets the parent window but never calls `InsertPage`, so the page control does not know the sheet. `PageCount()` then stays at zero, and `ActivePage = TabSheet2` has nothing to select. I'll override `SetParentComponent` in `TTabSheet`. When the parent is a `TPageControl` it goes through `SetPageControl`, which already inserts the page. Any other parent falls back to the base behaviour. I prefer this to making the page control adopt children of the right type afterwards, because `SetPageControl` is already the one place that registers a page, and the reader would otherwise need special knowledge of page controls.

The ordering matters for the active page. The active page is resolved against the page list, so the sheets must be registered before that property is applied. I need to check that the page control resolves the property after loading, or when the sheet arrives. The test should load a description with two sheets whose captions are in Chinese, since descriptions are UTF-8. It should then assert the page count, that `ActivePage()` is TabSheet2, and that only TabSheet2 is visible.

Fourth, stacking order. A group box created hidden, parented, and shown only later should still sit above an earlier sibling at the same bounds, because sibling order follows creation. Today it apparently ends up beneath. The window is probably created, or placed in the Z-order, only when it first becomes visible, and not according to its place among the parent's controls. I still need to look at where the handle is created and where it is shown, and make the placement follow the parent's control order. Simply bringing a control to the top whenever it is shown would be wrong, because it would reverse the order for an earlier control shown late.

For the tests, I'll assert the stacking through `WindowFromPoint` at a point in the middle of the overlap, and directly through `GW_HWNDNEXT` from the later window to the earlier one. I'll also extend the existing combo test. It will check that the combo reports focus after `SetFocus`, and that it no longer does once Enter has moved the focus on, so the override is shown not to answer true regardless.